The fuzzing helpers and the container tests do not follow the project's formatting style. Switch statements indent their case labels an extra level, access specifiers sit flush at column zero, and some lines run past the column limit while others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same. In particular, the seeded generator has to produce the same mutation sequence as before, so that existing seeds still reproduce the same inputs.

The mutation helper takes a byte vector and, on each round, picks one of nine edits through `rng.Below(9)`. The edits are: flip a bit, overwrite a byte, insert random bytes, erase a range, duplicate a range, write a four-byte big-endian interesting number, truncate, splice from a corpus entry, or swap two bytes. The logic is fine. The layout is what does not match the rest of the codebase. The case labels are indented one level inside the `switch`, `public:` and `private:` in `Rng` start at column zero, and the erase in case 3 is one long line. The style the formatter enforces puts case labels level with the `switch`, offsets access specifiers by a single space, and allows a trivial case such as the truncate in case 6 to sit on one line with its `break`.

I plan to apply the formatter's output and not hand-edit only the worst spots. A partial cleanup would leave the file still failing a format check, and the next person to touch it would get an unrelated reflow mixed into their change. The same reformatting is needed in the text-input helper's `switch`, in the container fuzz fixture, and in the array tests. In those files it also rewraps a few things: a long ternary, the `if`/`else` corpus update, the class-name arrays, an `eSystem_RegisterClass` call, and a trailing comment whose padding gets collapsed. All of these belong together so the whole test tree is consistent.

The main risk is changing behaviour by accident. The generator is a splitmix64 meant to give the same sequence on every target, so the order of `rng` calls is part of the contract. If a reflow moved a call or changed how an expression is evaluated, every recorded seed would quietly start producing different inputs. So I need to confirm that only whitespace and line breaks change. The order of tokens must stay the same, including the two `rng.Below` calls in case 4: one picks the range length and one picks the insertion point. The braces around the case 2 and case 5 bodies stay, because those cases declare locals. The case 7 splice still truncates at `at` before appending from `from`.

In case 3, the wrapped erase keeps the `at < size` guard on the `if` line and moves the statement to its own line without adding braces. That matches what the formatter does with a long single-statement body. I need to read it carefully to be sure the `break` still falls outside the `if`. The same check applies to case 4, where the `size < 4096` bound stays in the condition unchanged.

In the array test's oracle loop, the old code stacked `case 0: case 1:` and `case 3: case 4:` on shared lines, and the formatter splits them onto separate lines. Falling through is unchanged, so the same operations still map to the same picks.

For verification, nothing new needs testing. The existing unit and fuzz tests should pass as they are, and running the formatter in check mode over the touched files should report no differences. To be sure the seeded sequences are untouched, I can compare fuzz inputs generated from a fixed seed before and after, or at least confirm that the token stream of each file is unchanged apart from whitespace.